The report code that lists superseded attempts per operation no longer builds: the operation section calls the helper that emits the "Заменённые попытки" table before that helper is declared. The build needs to succeed again, with report output unchanged.

ModuleOperation collects the attempts that no longer count into a FlowTable and ends by calling Superseded(superseded, out). Superseded itself is defined only further down, just before ChannelTitle. There is probably no earlier declaration, so the compiler rejects the call as an unknown name. Superseded's body is fine as it is. It returns early on an empty table, marks the small caption keepWithNext, and appends the caption and the table. Only its position is wrong.

I could add a forward declaration above ModuleOperation. Instead I will move the definition up, next to AttemptsOf and just before AnswerText, together with its comment. That keeps the file's convention of defining each helper before the code that uses it, and it avoids a declaration that could drift from the definition. Nothing else in the body changes, so behaviour is the same. The check is simply that the file compiles. An existing report test should still show the caption and table only when an operation has superseded rows, and nothing when it has none.